The program cannot tell how much of the loop's total delay comes from the input device. Any sound server between the device and the program adds to this too. A measured loop latency therefore cannot be split into its input share. The ALSA backend should report the capture device's own delay, in frames. It should be readable from any thread and should say plainly when no measurement exists yet.

Today TAlsaWave tracks a few counters and the peak of the buffer being filled. It never asks ALSA how far behind the newest captured frame is. The sound-system interface has no way to expose that either. The natural moment to measure is in PumpInput, when a held header has filled to capacity and is about to be handed back. At that point snd_pcm_delay on the capture PCM gives how long the buffer's last frame sat in the device. I'll clamp negative results to zero and skip the store when the call fails.

The value is written on the pump thread and read from any thread. A relaxed std::atomic<int64_t> is enough because it is a lone, independent reading. I'll start it at -1 so "not measured yet" stays distinct from a real zero. The base sound-system class gets a virtual CaptureDelay that returns false by default. The ALSA system overrides it by looking up the input wave for the handle. A test should check that an unknown handle, a closed input handle and an output handle all give false, and that an input handle gives a non-negative frame count once a buffer has filled.